The service only bounds concurrency for table and report requests. Any other route can still tie up every worker thread, and each handler has to remember to take a limiter slot itself. Test-hook prefixes are matched by a regex pattern on every route. Token issuing has only a per-address rate, with no overall cap. LIKE patterns in guarded statements have no size or wildcard bounds. Values too long for their column are cut short silently when they should get the database's own error. I want one front to apply limits and hooks to all routes, and the other gaps closed too.

Today each table or report handler calls enterLimited itself. It takes a RequestLimiter slot for the remote address, replies 503 BUSY with Connection: close when none is free, and sleeps for the hold_ms hook while it holds the slot. Every route is registered through routePattern, which escapes dots in the path and puts an optional "/__test/(options)" group in front. readHooks then pulls the options out of req.matches[1]. This only works where a handler opted in. It also ties hook parsing to a regex capture that every endpoint has to carry.

I want all of this in one place: a front that every route passes through. The front strips the "/__test/<options>/" prefix before it looks a path up. It takes the limiter place for counted routes and applies hold_ms there. Once that happens, routePattern can return the path unchanged, and enterLimited has no callers, so I delete it. The handlers that used it, such as tbljson.php, lose their slot check. readHooks should read the prefix text from the current RequestScope rather than from match groups. I keep the request parameter in the signature so callers stay as they are, but leave it unnamed. The parsing loop keeps its behaviour: split on commas, a bare key becomes "1", and empty items are skipped. The edge cases also stay the same. With no scope or empty hooks it returns true. With hooks present and testHooks off it returns false. The alternative was to keep the regex prefix and call enterLimited from every handler, but that repeats the same guard in each file and is easy to forget on new routes. It also leaves the register functions taking httplib::Server directly, and they now take Routes.

The constructor gains a second token rate, a global issue rate and burst, next to the per-address one. guardLimits now passes the LIKE character and wildcard maximums from config, so the SQL guard can enforce them. Both depend on config fields and on TokenStore and GuardLimits members that I still need to add or check.

For column overflow I add firstMisfit. It takes an optional TableInfo and column/value pairs, and returns the first column whose value fitsColumn rejects. It returns empty when the table is unknown, because the database then answers for itself. It skips columns the table does not have and skips empty values. updateColumn does the same check inline and answers ERR_22001 for too long and ERR_22003 otherwise. The add and update paths probably need to call firstMisfit the same way.

Tests should cover several things. A hooked path like /__test/status=500/... must still reach its route and apply the hooks, and it must be refused when testHooks is off. A route that never called enterLimited, such as an upload, must now get 503 BUSY under load with hold_ms. For firstMisfit: no table, an unknown column, an empty value, and the first of two oversized values. Finally, token issuing must stop at the global burst across different addresses.